Received delivery folders carry no record of what was delivered. Nothing next to the footage lists each file with its hash, so a user cannot later confirm that a folder still matches what the server sent. Each completed delivery should leave such a hash list in its folder, and the command-line tool's verify command should check a folder against it. Producing the list must not cost a second read of large media files. A list that a crash or power cut kept from being written should still be produced, or the failure reported.

Today the agent builds the Downloader from the API, a journal, the receiving check and the free-space probe, and hands DeliveryPass a bundle of collaborators. Nothing records a per-delivery receipt, so nothing can be checked afterwards. Verification already reads every byte. That happens in the download's verify step and in reportExisting, which rehashes an existing file against the journal's sha256. The cheap way to get receipt digests is to feed them from those same reads rather than hash the files again.

So I hold a ReceiptStep member next to retries_, built from parts_.log. Its tap goes into the Downloader, after a default Tuning(), so the verifying read feeds it blocks and reports the final SHA-256, plus the MD5 where the server's checksum is MD5. It also goes into the DeliveryPass parts so the pass can mark a receipt due after listing files and write it once the files are in. The Downloader and DeliveryPass constructors and parts struct have to accept these.

The harder case is a crash between finishing a delivery and writing its receipt. By then the server may no longer list the delivery. In runPass, right after fetching deliveries, I call catchUp with the current list and the root. When a receipt cannot be completed, the callback logs it, publishes needsAttention with the userMessage reason, and sends a best-effort waiting report whose exceptions are swallowed, as for other waiting reports. Tests should cover a receipt written after a normal pass, one recovered after a simulated cut, and verify reporting a changed file.